Every benchmark program has its own copy of the same QueryPerformanceCounter-based timer and the same median-of-samples helper. In this one the median is even written twice, once inline in Time and once as a lambda in main. The copies have already drifted in small ways. Each benchmark should use one shared definition of the clock and the median, so the results stay comparable and any fix lands everywhere at once.

This benchmark defines its own Now() in the anonymous namespace. It caches the performance-counter frequency in a function-local static and returns seconds as a double. It computes medians in two places. Time() sorts its sample vector and returns the element at size/2. main defines a Median lambda with the same logic for the Captures, Paints, PaintsOnly and Rests vectors. The other benchmarks carry near-identical Now and Median functions. Some of them declare the frequency static const and some plain static, which shows how the copies drift. I'll move both into a shared header that every benchmark includes, delete the local definitions, and have Time() call the shared Median instead of sorting inline.

The shared Median takes its vector by value, the way the lambda did. Time() owns its sample vector and no longer needs it afterwards, so I'll std::move it in rather than copy it, which means adding <utility>. The median stays the upper-middle element, which is the exact behaviour these benchmarks had before. Median still indexes without checking, so an empty vector is undefined, as it was already. The callers always collect samples first.

One thing to check is name clashes. This file still has an anonymous namespace with other helpers in it. If the shared header declares Now or Median in a way that collides with anything left in a benchmark, the build fails. The removals have to be complete in every file. A quick check is that each benchmark builds and reports numbers in the same ballpark as before.